Waveform's time labels redraw the same time on paint after paint. They cache each text's measured size so it is not laid out again, but to do that they carry their own copy of the shared time-box drawing. That copy can drift from the program's other time labels. The labels should draw through the shared routine and still skip the repeated measure.

Today GuiUtil's drawTimeBox sets the control font and measures the text with GetTextExtent on every call. It then fills the box and draws the text centred in white. Waveform::drawLabel keeps a small map of extents per text, cleared when the font changes or the map grows past 64 entries. Because the shared function always measures, drawLabel repeats the pen, brush, rectangle and DrawText steps itself. That duplicate is what I want gone.

I'll give drawTimeBox an overload that takes a known extent, and the existing signature will just measure and forward to it. The overload still sets the control font itself, because drawing needs it even when the extent comes from the cache. drawLabel can then set the font only before a measure and call the overload, so the source file needs the GuiUtil include. The header should document the new form. A test should check that cached and uncached paths produce identical boxes and text placement.